When a graph with alarm marks is printed as a copy fitted to the paper, the marks' labels keep their screen size. The graph's other texts shrink with the page, so the labels come out out of proportion. They should scale with the print like the other texts and return to their screen height once printing ends.

Today RegisterRtType gives every real-time type the same fontOffset, offsetof(DynTextDesc, font). The static_assert only ties messages and time labels to that offset. The alarm marks keep their label font somewhere else in AlarmMarksDesc, after the marks. So any code that finds the font through the type's fontOffset lands on the wrong bytes for RT_TYPE_ALARM_MARKS. The print mapping now finds the marks' label font through fontOffset, and so does RestoreSize. For that to work, the offset for alarm marks has to be offsetof(AlarmMarksDesc, font). I could add a second static_assert, but the offsets really do differ, so a conditional on type.type is the honest fix.

Other things have to change with it. The mapping scales from font.currentSize, so the marks have to keep their enlarged size in points there wherever they set the label height. That happens at creation and in the recalc. DrawAlarmMarks also has to stop overriding lfHeight off-window, or the scaled height would be lost when the label is drawn.

A test should print a fitted copy and check the label's lfHeight and its printed red width. It should then call RestoreSize and confirm the screen height and the repainted image come back unchanged.